A compiled module file that calls a host function does not carry that function with it. That behaviour is not documented, and no test shows whether a machine can run such a module. The test should show that a fresh machine which registers the host function before reading the module runs the calling code correctly. The documentation should tell embedders that module files leave host functions out and must be told to register them first.

The registration test compiles a script "again" that calls the host function "makeValue". It checks that the call fails before registration and works afterwards. The header comment on Kvo_RegisterFunction still says to register before compiling the scripts that call the function. The test itself suggests otherwise, since a script compiled earlier finds the function once it is registered. The comment says nothing about modules.

I want to write the module to a temporary file with Kvo_WriteModuleA and create a second VM. In that VM I register makeValue before Kvo_ReadModuleA, call "again", and check for -7. Then I release the reader and remove the file. The test pins down two things: the module keeps the calling code, and a registration made ahead of reading satisfies it. Whether a module still runs if the registration comes after reading is probably worth checking separately. The header comment needs rewording so that it states both points.